The platform layer carries two helpers, one that turns a stop signal number into a name and one that closes a temporary file. Both appear unused, and they are duplicated across the POSIX and Windows implementations. Drop them so the platform surface stays minimal and consistent.

Both platform files define stopSignalName, which maps SIGINT and SIGTERM to text and otherwise falls back to std::to_string. Both also define tempFileClose, which fcloses temp.file, nulls the pointer, and reports strerror(errno) when fclose fails. The two copies are identical in each file. I believe nothing calls either helper anymore, probably because signal reporting and temp-file finalization now go through other paths. Keeping dead duplicates means maintaining them twice and risking drift between the two platforms. I remove them from both files together rather than moving them into a shared file, since a helper that nothing calls has no reason to be shared.

Before deleting, I still need to grep for callers and remove any declarations of these helpers in the shared header. A leftover prototype would compile but mislead readers. The neighbouring stopSignalNumber, processorSeconds and tempFileCreate stay as they are. No behaviour changes, so a clean build on both platforms plus the existing tests should be enough to confirm the removal.